The arrow that points toward an unseen checkpoint is drawn in the wrong place whenever it is turned. Its position is worked out as if the window were drawn upright from its top-left corner. A turned window, however, is drawn about its centre. The visible arrow therefore sits half its size off the line it should follow. It can run over the screen's edge or the top and bottom bars. A non-square arrow turned sideways is also measured the wrong way round. The arrow as actually drawn should always sit whole, 15 pixels inside the view between the bars, centred on its line.

Today `ArrowPlace` finds the view between the "topbar" and "bottombar" windows. It shrinks that view by the arrow's width and height and runs `ScreenBorderPoint` from the middle along the way. The result is treated as the arrow's top-left corner. `ShowCheckpointGuide` then moves the arrow there and sets `arrow->angle`. A turned window is drawn about its centre, which lies on its position, so the drawn arrow ends up centred on what was meant to be its corner. It sticks half a width past the left edge, or half a height into the top bar. The old test only checked `x` and `y` against corner arithmetic, so it never saw where the quad was really drawn.

The cause is that placement ignores the angle. I plan to pass `angle` into `ArrowPlace`. From it I work out the half-extent of the turned box: half of w·|cos| + h·|sin| across, and half of w·|sin| + h·|cos| down. The view then shrinks by twice that. The border point is treated as the box's top-left, and the function returns that point plus the half-extent, which is the centre. I could instead move the window by half its size after placing it. That would still use the unturned width and height, though, and would be wrong for a non-square arrow on a quarter turn. An angle of exactly zero stays on the corner rule, because an unturned window is still drawn from its top left.

Several edge cases matter. The screen file may give any size, including an infinite or negative one. So I take `fabs` of w and h and cap each half-extent at half the screen width or half the view height. I also floor it at zero, and `fmin` and `fmax` drop a NaN. A quarter turn in float leaves cos slightly off zero. That adds a hair of the width to the reach, and truncating would then cost a whole pixel. So I round before `SaturateToInt`. The `std::max(0, …)` guard on width and height stays in place.

The tests need to change with this. Checking the window's `x` and `y` alone no longer says where the arrow appears. A test helper that hides every other window, rebuilds the screen's buffers and reads the quad's corners lets the tests check the drawn arrow. The `cmath` include also needs adding in the test.

A test should pin down several things. For the 20×20 arrow turned a quarter toward +x, the place should be screenWidth − 15 − 10 across and the middle row down. The angle toward −x should be negative. Making w infinite, and then h infinite, should still leave the place inside the screen. In the swinging-camera test, the drawn corners should stay off both bars whatever way the arrow points.